Two grid behaviours need settling and pinning down with model tests. Changing the number of fixed rows or fixed columns should start the grid afresh: the current cell, the selection and the top row or left column all go to the first data cell, whatever cell was current before. Adding contra columns should treat tab stops the way it treats column widths: stops already set on existing columns stay as they were, and the new contra columns get stops of their own that can be read and set. Without this, focus can land somewhere stale and tab stops can be lost or unreachable.

I want two model tests that fix the intended behaviour, next to the existing count-change test. For the fixed counts, I move the current cell into the middle of a 10 by 10 grid with MoveColRow, then call SetFixedRows(2). The current row, the top row and the current column should all be the first non-fixed ones, so row 2 and column 1. I move away again and call SetFixedCols(3). Now the column and the left column should be 3, the row stays at 2, and the selection should collapse to the single cell {3, 2, 3, 2}. I check both axes after each change because I suspect only one axis is reset today, and a half-reset would leave the selection covering fixed cells.

For tab stops, the comparison is with column widths. Adding a contra column should grow the per-column storage, not just the count. The test turns off the stop on column 1, adds one contra column, then turns off the stop on column 5. Both must read back false, and column 4 must still read true. That shows the stored stops were kept, not cleared or shifted, and that the new column can be written. Repeating this with two contra columns and column 6 covers growth beyond the first. Column 1 is still checked after that growth.

What these tests cannot show is how contra columns are numbered relative to ordinary ones. That still needs a check against how SetContraColCount lays out widths, so the tab-stop storage follows the same indexing.